The largest blocks of the HTML parser's arena are 2 MiB aligned but never asked to be huge pages. A large template's parse is therefore mostly first faults, 512 small ones per block. We want those blocks given huge page advice, just as large runtime buffers already are.

The advice can hurt on a virtual machine whose memory the host backs lazily, where a huge page's first fault can stall for milliseconds. So setting the environment variable QUILLON_HUGE_PAGES to "0" must turn off all huge page advice, both for large buffers and for these blocks. Buffer contents must never be affected.

Today AdviseLargeBuffer returns early when data is null or size is below kLargeBuffer, which is 4 MiB. Otherwise it gives MADV_HUGEPAGE-style advice for the whole 2 MiB pages inside the range and treats a refusal as no failure. The arena in the HTML code aligns its largest blocks, kLargestBlock at 2 MiB, to a 2 MiB boundary. It deliberately stops short of advising them. Its comment explains why: on a VM, a huge page's first fault took 10–25 ms where 512 small faults took 1.5 ms, and one 16 MiB template parse went from 0.1 s to 0.6 s. Leaving the advice out everywhere fixes the VM case but costs every other host the first faults that dominate a large parse.

I want to keep the size-independent core of AdviseLargeBuffer as its own entry point that advises whatever whole huge pages a range contains. AdviseLargeBuffer keeps its kLargeBuffer floor and delegates to it. Lowering kLargeBuffer to 2 MiB would be the wrong lever. That constant means "a buffer big enough to be worth it", while the arena needs advice for memory it has already laid out in aligned 2 MiB blocks, so the arena should call the new function directly after trimming the mapping. The null check moves into the shared function, so both paths keep it.

The VM concern becomes an opt-out instead of a blanket refusal. When QUILLON_HUGE_PAGES is exactly "0", the shared function returns before advising, so it covers both callers. Any other value, or none at all, keeps the advice. I read the variable with getenv on every call rather than caching it. That lets a test or a host change it at run time, and the cost is negligible because a call comes once per megabytes of memory. The comparison needs strcmp, so the runtime source includes <cstring>. The header comment for the new declaration should state the "0" rule and the reason once. The arena comment should drop "not asked to be huge pages" and point to the opt-out. The arena now includes the runtime header and calls it through the com namespace. Whether its build target already links the runtime still needs a look.

The edge cases are these. A range that starts 4096 bytes past a boundary and is 2 MiB long holds no whole huge page, so nothing may be advised, including by a careless rounding that reaches into the next page. A call below kLargeBuffer through AdviseLargeBuffer must advise nothing even though a whole page lies inside. A kernel without transparent huge pages refuses the advice, and that must stay harmless.

The test checks the kernel's view rather than trusting return values. It maps 8 MiB, finds the first 2 MiB boundary, calls either function, and reads the VmFlags line for the mapping from /proc/self/smaps, looking for " hg ". For the misaligned case it checks the page after the boundary, which is where a rounding bug would land. Header lines are told apart from field lines because a field's colon comes before its first space. The test covers: aligned with no setting, "0", "1", misaligned, a large buffer at its minimum, one below it, and a large buffer with "0".

Before each case the test probes madvise on the mapping's last 4 KiB and skips if the kernel refuses. It also writes the whole range to confirm contents are untouched, and it restores QUILLON_HUGE_PAGES to its previous value or state afterwards.